A mesh loaded from an X file today gives back only its geometry, materials and decoded textures. The file's animation sets and skinning are dropped. Prepared meshes should carry that animation so a viewer can pose and play skinned meshes, not only show them in their bind pose.

PreparedMesh holds the drawable mesh, its materials and one TextureImage per material, and has no place for animation. The preparation step clones the mesh into the shading layout, splits bowties (which appends copies of the vertices it splits), and then computes tangents. After that, the vertex order no longer matches the file's skin weights. To rig the skins, the poser needs to know which loaded vertex each final vertex came from. I fill that map by stamping each vertex's index into its tangent slot before the split, because tangents are recomputed later anyway, and reading the indices back afterwards. This avoids redoing the split's bookkeeping on my own.

I add a std::unique_ptr<MeshAnimation> member, which needs the header and <memory>. It stays null when the file has no animation, when the mesh is not in the shading layout, or when the stamped indices cannot be read. A test should load a skinned file with bowties and check that the map's size equals the vertex count and that a static file yields null.